The DBF table code converts between dates and engine day numbers on its own, using the codec's Julian day offset. Other text and date handling probably has its own copy of this rule. We want one shared definition of the day-number mapping so DBF dates always agree with the rest of the engine.

Right now dayNumber subtracts codec::kJulianDayOfDayZero from QDate::toJulianDay and casts to int. dateFromDayNumber adds the same constant back through QDate::fromJulianDay. This duplicates the epoch rule. It probably also lives wherever the text layer parses and formats dates, so the two could drift apart. I'll make these two helpers thin wrappers over the text date module's dayNumberFromDate and dateFromDayNumber, and include platform/text/DateFormat.h. I'm keeping the local wrappers rather than replacing every call site, because callers in this file keep their signatures and int return type.

I still need to check that the text module uses the same zero day as codec::kJulianDayOfDayZero and handles invalid QDates the same way. The int cast on dayNumberFromDate's result should stay. A test should round-trip a few dates, including the epoch day itself, dates before it (negative day numbers), and an invalid date. It should compare against the old Julian-offset arithmetic.